A client cannot ask the server that owns the bus to ramp output changes. Every setpoint jumps straight to its new value. Users want to give a slew rate per quantity and channel (for example volts per second for analog outputs, or none) so that later changes ramp at that rate. Sudden steps can upset attached hardware.

The request protocol has a closed set of operations, from Hello through SafeState. decode_request rejects any byte outside that range with "no such operation", and Request carries only slot, kind, quantity, channels, plan and caps. Nothing in it expresses a rate. I want one new operation that names a slot, a kind, a quantity, the channels, and a double rate in units per second, with infinity meaning no ramp. The owner replies ok. I give it a distant explicit value, 48, instead of appending it after SafeState. That keeps the contiguous range check intact, so I decode it ahead of that check and give the switch a case that does nothing. I also reuse the existing channels field and add only a rate field.

Encode writes the channel count as a u32 and the rate as an f64. Decode has to bound the count, check each channel and the quantity against the kind, and call done() to reject trailing bytes. op_name needs a "set_slew" entry. The CLI's set command then sends rates before applying settings. A test should round-trip SetSlew, including an infinite rate and several channels. It should also check that a bad quantity, an out-of-range channel and trailing bytes throw ProtocolError, and that codes just past SafeState are still rejected.